When an EQ node sits on the left edge of the analyzer plot, for example a low cut at 20 Hz, its drawn body and outline cover the gain axis labels. This is worst while the node is dragged. The labels should always stay readable, so a node at the edge must never overlap them.

In paintGrid the gain labels are drawn with drawFittedLabel in a fixed box that starts 2 pixels from the left, spans 36 pixels and is centred 8 pixels around y. Nothing ties that box to the plot's left edge. A node on that edge is drawn around its dot, and when it is dragged it reaches the farthest, so it can paint over the right end of the labels. I want the label box computed from the plot. It should end at plot.getX() minus the largest node reach minus a small gap, and its width should be clamped at zero for tiny views. This logic belongs in AnalyzerGeometry next to the other layout helpers, so it is shared and testable.

Two alternatives are clipping the node or shrinking it at the edge. I don't want either, because the node should look the same everywhere. The mini-bar buttons have a related edge problem. Sliding the bar inward keeps them inside the plot, and it must still stay centred under the dot mid-plot.

For tests, a drawing test can render with glow off, once without and once with a dragged 20 Hz low cut. It should check that every bright label pixel left of the plot is unchanged and that enough of them exist. A hit test should check that the mini-bar buttons stay inside the plot and can be grabbed where they are drawn.